Almost every rig-based test in the suite opens with the same two lines: it builds a Rig and then asserts that Connect succeeds. This boilerplate is repeated across the hardware, alarm, signal, event, horn, factory-setup and customer-id tests. When a connect fails, the failure gives no context about what went wrong. The goal is a single way to declare a connected rig, so the tests read as what they actually check.

In the hardware-write tests, each case builds a Rig from RigOptions::Settings and then calls ASSERT_TRUE(rig.Connect()). The other suites use the same pair, with the default options, EventLog, Generated or hand-built RigOptions. I want a small subclass of Rig in the shared test header that calls Connect in its constructor. It should take the same options, defaulting to {}, so that `ConnectedRig rig;` still works. Then every test declares that instead.

ASSERT_TRUE cannot be used in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor uses EXPECT_TRUE with a message saying the simulated instrument did not connect. The consequence is that a failed connect no longer stops the test. The test goes on and will likely fail later on its own expectations, with the connect failure reported first. I accept that trade. Putting a helper function in each test would only move the boilerplate around. The per-test setup that comes after connecting stays where it is: Silence, Mark, Settle, OnInstrument and faults. Every call site needs to be converted, including tests that take a mutated options or scenario. There is no new behaviour to pin down. The existing tests passing unchanged is the check.